Waiting for a worker thread today can only be open-ended. WaitFor blocks until the thread ends and serves its synchronised calls meanwhile. An orderly close needs a bounded wait. It should give up at a deadline while the thread still runs, keep serving the thread's synchronised calls until then, and report whether the thread has ended. Without this, a stuck disk or worker can hang the close.

TThread has only WaitFor. It waits until the thread ends and runs the thread's synchronised and queued calls on the main thread meanwhile. A thread never started returns at once, and so does one whose synchronised call is already running beneath the wait. The close path needs to stop waiting for the writer once a bound runs out, probably so it can give the worker up rather than hang. A separate plain timed join would not do, because it would not serve Synchronize calls, and the worker would block on the main thread forever. So I would give the existing wait a deadline through one private Wait that takes a time_point pointer, null meaning no deadline. WaitFor and a new WaitUntil(deadline) both go through it, and WaitUntil returns whether the thread has ended.

The test should pin down three things. A deadline of now returns false while the thread is still running. Repeated short deadlines still serve the worker's Synchronize call. Once the worker is released, a long deadline returns true and Finished holds. A DeadlockGuard covers a wait that never returns. The early-return cases of WaitFor probably need a look to check they carry over to the deadline form.